The link box test still requires that at least two seconds pass between a run starting and succeeding, because the page used to appear only after a three-second wait. That wait is going away, so the timing check should go too. Logging, resolver-reaching and change-handling checks must still hold.

Right now, for each typed link, TypedLinksAreLoggedAndReachTheResolver waits for kRunStarted and takes a timestamp with Now(). It then waits for kRunSucceeded and expects at least 2000 ms to have passed. The comment says this stands for the page being shown only after a three-second wait, with slack for polling. Once the page no longer waits before showing, a run can succeed almost right away, and the EXPECT_GE would fail for no real reason. I'm dropping the started timestamp, the assertion and its comment together, so no unused variable is left behind.

Everything else in the loop stays as it is: both WaitForLogMessage calls with 20_s timeouts and the per-row counts, the typing.Wait(10_s) check, and the MessagesSince comparison. The test still proves that ordering and logging are right, just not timing. Other tests or helpers that assume the three-second delay probably need a look too.